Today the judge builds and runs only a single source file per solution. A student's work is often a folder holding several files, for example a Java project split into packages or a Python program with helper modules. Such folders should build and run as one solution. Java files need to work under their public type's name and with a package declaration. Files that start with a byte-order mark should not break the build.

Right now Placeholders carries only one source, so a compile command cannot name every file of a multi-file solution. main_class returns the bare name of the last type declared before "static void main", so a class inside a package gets the wrong name and the java launcher will not find it. I am adding a {sources} placeholder that expands to one word per source, so the command is not handed a single joined string. I also need a way to tell whether a language runs from one file, meaning its run command mentions {source}. For Python, the entry file is the source named main.

main_class should put the source's package in front of the class name. It should only take the first package that appears before any type name. public_type gives the build step the name a Java file must carry. The word scanner now has to accept '.' so that a dotted package name reads as one word. The build code and the discovery of a student's folder change alongside this header. Tests should cover a packaged main class, a source with no package, {sources} expanding to several words, and a source with no public type returning "".